Editing an image needs three things the document cannot do yet. Adding a folder from disk that contains a link back to one of its own parents would never finish. Removing a large folder freezes the window while its sectors are given back and its entries destroyed. There is no way to use a 1.2, 1.44 or 2.88 MB floppy image file as the boot image, to save the current boot image to a file, or to drop the boot images. The document should handle all three, and closing it must stay correct.

Today the document control reads the El Torito catalog in ReadBootCatalog and gives back those sectors in ReleaseBootExtents. It does nothing else with boot data. Removing a node happens inline, and there is no shared place to record which disk folders are in the middle of being added. The new tree editing, AddFromDisk and LoadFromDiskEntry, recurses through disk folders. A symlink back to an ancestor would make that recursion endless. So the document gets a FolderAncestry that LoadFromDiskEntry enters by device and inode and leaves afterwards, reached through FoldersBeingAdded. It lives on the document rather than on each node because the walk starts fresh at every level through AddFromDisk.

For removal I add DisposeInBackground, which hands the node to the shared DisposalService. The closure calls Release and then destroys the node off the window's thread. I wrap the unique_ptr in a shared_ptr so the closure can be copied, probably as a std::function. Because the closure captures this and returns sectors to the document, the document has to outlive it. A counter guarded by disposalLock_ and disposalDone_ tracks the outstanding work, and WaitForDisposals blocks until it reaches zero. Close calls it before resetting root_ and closing the container. Other teardown paths, such as the destructor or Reset, still need checking to see whether they go through Close. Release touches usedSectors_, which is atomic. Whatever else it changes in the document still needs a look for races with the window's thread.

The boot routines grow past the document's core, so their bodies probably move to a separate source file; the declarations stay. LoadBootImage, SaveBootImage and ClearBootImage are declared next to them. LoadBootImage must accept only the three floppy sizes. SaveBootImage writes whichever image is current, the loaded file or the image's own. Tests should check three things. Adding a folder with a cyclic link finishes and leaves the link out. Disposing a folder and then closing waits, and UsedSectors drops as expected. A wrongly sized floppy file is rejected.